The indicator, screening and UI benchmarks each repeat the same setup: make a temporary directory, generate a demo market into it, abort if that fails, and delete the directory afterwards. The screening and UI benchmarks also repeat the search for the day after the breadth-ratio low. This should live in one place so the copies cannot drift apart and new benchmarks stay short.

In this file, the `Market` constructor builds a temp path from a fixed name, clears and creates it, and calls `GenerateDemoMarket` with 400 stocks, one value and seed 20261211, aborting on failure. Only then does it load the index (code 1004) and the first stock at or above 1301. The destructor removes the directory. The other two benchmarks do the same with 4000 stocks. They also take `min_element` over `BreadthRatio` from `begin() + 101` to `end() - 1` and add one. I am putting all of this into a small RAII helper built from a name and a stock count. It owns the directory and removes it when destroyed. A shared `DayAfterBreadthLow` function replaces the repeated search.

Declaration order is the subtle part here. The helper member has to be declared before `dir`, because `dir` is bound to the helper's string; every member, wherever it is declared, is constructed before the constructor body loads bars. `dir` becomes a const reference to the helper's string, which is fine only if `dir()` returns a reference to a member and not a temporary. In the UI benchmark, `window` is still reset explicitly before the files go away. A check should confirm that each benchmark still loads the same codes and gets the same cursor position as it does today.